Rolling the main window up leaves a thin strip of the tool bar showing under the title bar, and rolling it back down makes the window a few pixels taller than it was at start. Rolled up should show only the title bar, and rolled down should restore the start height exactly, so the toggle looks clean.

Today `Form1::rollUpOrDown` switches between two fixed heights, `kRolledUp` and `kUnrolled`, written as twip values through `vb::tw`. The test pins these at 20 and 126 pixels. But the form starts at 121 pixels high, the title image `Image2` is 15 high, and the tool bar `Tool` begins at 14. So the rolled-up height uncovers a band of the tool bar, and the rolled-down height does not match the start size. Old twip numbers that drift from the layout are the cause.

I will derive both heights from the form itself. Rolled up uses `Image2.Height()`. Rolled down uses the start height, which I will make a named constant on `Form1` so the constructor and the toggle share it. The toggle still rolls up from any height other than the rolled-up one, so a window resized to 50 rolls up on a double-click. The test should check that the start height equals that constant, that rolled up equals `Image2`'s height and is at most `Tool.Top() + 1`, and that rolling back down restores the start height. It should also save a picture of the rolled-up window.